The scenery builds its hedge, building and house-corner decoration into two compiled lists: one at the full cut and a second, nearly identical one with coarser bush crowns for the overview. The full-cut list repeats the detailed geometry of every hedge bush, so it costs a lot of graphics memory and build time for something the renderer already has in single-bush and single-building form. I want only the overview's coarse decoration kept compiled. The full-cut decoration should look exactly as it does now: same bushes, same buildings, same places.

Today `Scenery::build` allocates `decorationList` and `coarseDecorationList` and calls `compileDecoration` once with `models` and once with `coarseModels`. `compileDecoration` collects every hedge bush into a `MeshBatch` and draws it with face culling on. The hedges are four columns of `size + 2` bushes and three rows of `size` bushes. It then places a building on every odd pillar cell except the house block and the four approach cells in front of its doors. Last come the twelve corner bushes around the house. `drawDecoration(coarse)` just calls one list or the other. So the full-cut list holds a private copy of the detailed crown for every one of those bushes. The same crown also lives once in `bushList`, and the buildings already exist as `cottageList` and `hutList`. That duplication is where the memory goes.

My plan is to keep compiling only the coarse version, into `decorationList` itself, and drop `coarseDecorationList` from the class and from `build`. When the full cut is asked for, I draw it directly, calling `bushList` at each hedge and corner position and the cottage or hut list at each building cell through `callAt`. I could keep a compiled full list that calls the small lists instead of flattening meshes, since nested display lists would also avoid the copy. But drawing live keeps one source of truth without another list handle to manage, and the per-call overhead is modest for more than a hundred bushes plus the buildings.

For the two paths to stay in lockstep, the placement logic has to live in one place. I'll pull the hedge loops into a helper that hands each (x, y) to a callable. The building-cell filter, with its house and approach conditions, goes into a second helper. The corner-bush table moves to file scope. `compileDecoration` and `drawDecoration` then both walk the same positions, and a later tweak to the hedge or house layout can't make the two cuts disagree.

Some points need checking. The full path chooses `isCottageCell(i, j) ? cottageList : hutList`, while the compiled path goes through `models.buildingAt(i, j)`. I have to confirm that `buildingAt` makes the same cottage-or-hut choice with the same positioning, or buildings could swap or shift between cuts. The old full list enabled `GL_CULL_FACE` around the hedge batch. I still need to see whether `bushList` and `houseCornerList` were compiled with culling set the same way, otherwise the far sides of bushes will start rendering. The way the corner batch is drawn in `compileDecoration` after the point I'm touching also needs a look, so the corner bushes at the full cut don't change appearance. `houseCornerList` may be the better match for the corners than `bushList`.

The header comment on `drawDecoration` should say the coarse path comes from `decorationList` and the full path is drawn bush by bush. `decorationList` should carry a note that it now holds the coarser crowns. Any other reader of `coarseDecorationList` or of the old meaning of `decorationList` probably needs updating too, and I'll search for them.

A test should pin the position sets: the hedge helper yields 4 × (size + 2) + 3 × size points at the current coordinates, and the building helper skips exactly the house block and the four approach cells. A render comparison of the non-coarse decoration before and after would catch any culling or building-choice mismatch. A further check can confirm that only one decoration list is allocated.